When reading a grading's shader layers, or the base sublayers, from XML, a newly created layer is freed only on the explicit failure checks. If parsing its body throws partway through, the layer leaks. Each layer should be released on every exit path unless the grading takes it.

Today each shader element allocates a CVxShaderParamStorage with new and fills it with ReadShaderBody. It calls Release only when the name is empty or AddLayer returns kNone, and for base sublayers only when AppendBaseSublayer fails. On success the grading keeps that reference. If ReadShaderBody, SetName or the add call throws, nothing releases the layer. CreateFromXML even has a catch(...) around this, so a throw here is expected and the layer is silently leaked. I could wrap each site in try/catch, but there are three sites and that spreads cleanup around.

I'd rather put a unique_ptr with a deleter that calls Release into the shared header. Each site then calls release() only after a successful add. The failure branches become the default, so the sublayer path simply returns false. One thing still needs a look: if AddLayer or AppendBaseSublayer could take the reference and then throw, the layer would be released twice. A test should throw from inside a shader body and check that the layer's count drops to zero. It should also check that a successful add still leaves the grading owning the layer.